Case progress reports durations with one fixed decimal, so a case that runs in a few milliseconds shows as "0.0 s", and small timings cannot be told apart. Durations should keep a few significant digits at any size, without ever switching to exponent notation.

Right now caseProgress::duration formats every value with "%.1f s". That is fine for multi-second runs but drops everything below 0.05 s to "0.0 s". The obvious alternative is %g with a precision, but %g switches to an exponent for small values and strips trailing zeros, which is exactly what I don't want in a progress line. So I compute the decimal magnitude with floor(log10(seconds)) and pick the number of decimals myself. From one second up I keep three significant digits. Below one second I keep two, so 0.0073 prints as "0.0073 s". The count is clamped at zero, so large values print whole seconds. Because such values can be long, I enlarge the buffer.

Zero, negative, NaN and infinite inputs would break log10, so they go through plain "%g s" instead. The function now relies on std::isfinite, std::floor, std::log10 and std::max, so the includes for <cmath> and <algorithm> still need a look. A test should cover 0.0073, a value just under one second, values around 1, 10 and 100 s, and 0 and NaN.